The compare-means report gets the G-criterion and the Pagurova criterion wrong in several ways. A paired comparison still prints both of them, but both criteria are for independent samples. G ignores the hypothesized difference that t uses. Outside its table, G's p-value and critical value are stretched or clamped into figures that look real: a p of 0 when G lies above the table, 0.142 as the critical value at 10 %, and the row for 20 values used for a sample of 32. The G critical-value label also does not say that the value is one-tailed.

Paired reports should show neither criterion. G should include the hypothesized difference. Any figure that falls outside the table should be blank, with one row saying what the table covers.

The report today puts a correlation row at 15 for a paired test and shifts every later row down by one. It then prints the G block at 17–18 and the Pagurova block at 22–23 in the same way for all three test types. For paired data that is wrong, because both criteria assume independent samples. The fix is simple: a paired report ends at the correlation row. The test should check this firmly. It should look for the "G-criterion" and "Pagurova criterion" headers and find neither, and it should find no cell beyond row 15. The k offset can then go, because the G and Pagurova rows sit at fixed positions for the two independent types.

The larger problem is how G's p and critical value are worked out. GCriterionCritical clamps N into 2..20 and interpolates between levels, extending past the lowest and highest tabled levels, and GCriterionLevel does the same in reverse. Inside the table that is fine. Outside it, the clamping and extension give figures that look real but are not. With α = 10 % the level is 0.90, below the lowest tabled level of 0.95, yet the code still prints 0.142. A G above the last column gets a p of 0. A sample of 32 quietly borrows the row for 20. I could make those two functions return NaN themselves, but their documented contract is to interpolate and extend, and they have their own tests. They may also have other callers, which I still need to check. So I am leaving them as they are and adding two predicates next to the table, with its bounds as named constants. GCriterionHoldsLevel is true for N from 2 to 20 and a level from 0.95 to 0.9995, each end widened by 1e-10. GCriterionHoldsStatistic is true for N from 2 to 20 and a G between that row's first and last tabled critical values, inclusive. The report will ask these before it prints anything.

The edge cases need care. α reaches the code as a percent, so the level is computed as 1 − 0.05 in Extended. That must still count as exactly 0.95, and the tolerance handles it. A G of exactly 0.25 or 0.58 for n = 10 counts as inside, while 0.2499 and 0.5801 do not. A NaN G must fail the check, and the comparisons using isgreaterequal and islessequal give that without raising anything. N of 1 or 21 fails both checks.

When either figure is out of range, the report prints NaN in its cell and adds one note row at 19. The note reads: "The table of the G-criterion covers samples of 2 to 20 values and one-tailed levels from 0.05% to 5%: a figure beyond it is not shown." That pushes the Pagurova header from 21 to 22. I need to check that the rows after it are placed relative to the header, so the statistic and critical rows move down with it. The existing cases have no note, so for those the Pagurova values stay at 22–23.

G should also subtract the hypothesized difference in the same way t does. With a hypothesis of −3 on the sleep data, G should be 0.2606, not 0.2899. Since the table is for the one-tailed statistic, the critical-value label becomes "Critical Value (5%) - 1-tailed". The Pagurova label stays as it is.

The tests should cover each case against the R reference. These are: inside the table, with a hypothesis, p above 5 %, p below 0.05 %, α of 10 % and of 0.1 %, and 32 values. Each should check the NaN cells, whether the note is present and at row 19, and where the Pagurova header lands. For paired data, the expected values for G and Pagurova become NaN, and besides the shared rows the test checks the correlation row, the absence of both headers and that no cell lies beyond row 15.